The channel list keeps showing channels that failed on every address, and channels the list marks as geo-blocked, even though the user can do nothing with them. In a large tab they crowd out the channels that work. The user wants options to hide failed channels, geo-blocked channels, or both. The hiding should apply with or without a find query. Clearing the query must not bring hidden rows back. Hidden rows should be judged when the list arrives or the choice changes. A channel that fails while the user is looking at it should stay in place rather than vanish under the pointer.

Today the filter proxy knows one reason to leave rows out, the query. `narrowed_` means "a query is set", and `shown_` holds the matching list rows. Several places rely on `narrowed_` meaning exactly that. SetQuery resets `narrowed_` to false and frees `shown_` when the query empties. The grow-only shortcut reads `shown_` only when `narrowed_` is true. MatchIn returns no match unless `narrowed_` is set. If I reused `narrowed_` for hiding, an empty query would bring back every hidden row. MatchIn would also run an empty finder, and IsNarrowed would start reporting a query where there is none.

So I will split the meanings. `narrowed_` will now mean "some rows are left out, so `shown_` is authoritative", set when there is a query or any hiding. Everything that is really about the query will test `finder_.IsEmpty()` directly: IsNarrowed, MatchIn, and the choice to take the grow-only path. Collect will apply the query only when there is one, and will then drop any row that Hides reports as failed (FailedAt above zero) or geo-blocked. A new Recollect will clear `earlier_`, reset the model, and rebuild `shown_` from the whole list. Both SetHiding and the empty-query branch of SetQuery will call it. SetHiding returns early when the hiding is unchanged, so an unrelated option change costs no reset. Hiding is judged only at collection time, which keeps a channel that fails under the pointer where it is.

I still need to check how source inserts and resets pass through Collect, since those should honour the hiding too. The dialog will connect the session's HideFailed and HideGeoBlocked options to SetHiding and apply them once at startup. The test should pin down several things. Hiding works without a query, and IsNarrowed stays false then. Hiding combines with a query. Clearing the query keeps hidden rows out. Turning hiding off restores every row.